The About box's product picture is painted while the dialog is constructed, so every start-up pays for drawing it even though most sessions never open About. The picture should be drawn only when the box is first shown, and still appear at its full 357×177 size.

Right now the TAboutBox constructor gives Image1 its fixed 357 by 177 geometry and then sets its pixmap from ProductPicture straight away. That makes the drawing part of building the main window rather than part of showing the dialog, so it is wasted work on every launch. There is already a non-spontaneous branch in showEvent that runs before the window system maps the dialog. It centres the box on the screen's available geometry. That is the natural place to paint the picture on demand: check whether Image1's pixmap is still null, and only then generate it. I size it from Image1->size() so it always matches the label's geometry instead of repeating the literal. The null check keeps later showings from redrawing the picture. Because this happens before mapping, the box never appears without it.

The test for the main window's About action should capture Image1's pixmap size while the modal is open and check that it is 357 by 177. That shows the picture is present at the box's first showing. The test file will need to include QLabel for this.